Today the benchmarks only measure the lookup against a catalogue that already carries our lookup indexes. That is not how a shop's file arrives. It comes with only its ordinary indexes, and its text is either in NOCASE (our schema) or in SQLite's default collation. We need timings for those states beside the indexed one, so we can see what a cashier waits for before the file is indexed. There is a second problem: a cached indexed catalogue written by an earlier build keeps stale indexes. It should be brought up to what the index script produces now.

Right now the catalogue cache header keeps one file per size, named catalogue-N-seed7.db. It is generated with seed 7 and always with options.lookupIndexes set. If the file exists, its path is returned untouched. So every benchmark runs on an indexed file. Also, once an index definition in the script changes, say IX_Articulo_NombreClave moving to NOCASE, the cached file still holds the older definition. It goes on being timed as if it were current.

I want the file's state to be part of the cache key. There are three states, and I'll give them a small enum. Indexed is the current behaviour. AsItComes keeps only the ordinary indexes with NOCASE text. PlainText uses SQLite's default collation. I'll put the state name in the file name, for example catalogue-100000-seed7-AsItComes.db, so each state is cached once. When a file is missing, the state drives the generator: lookupIndexes only for Indexed, and plainText only for PlainText. The generator's plainText option probably already exists, because its argument parser rejects --plain-text with a value, though I should confirm how it maps. I'll default the parameter to Indexed so existing callers keep working. The log line will name the state, and it no longer claims the file was "indexed".

For stale indexes, I could key the file name on a script version, but nothing like that exists. The better route is that createLookupIndexes already drops and recreates an index whose definition differs, and finds nothing to do when they match. So when an Indexed file already exists, I'll open it read-write, call createLookupIndexes, and print any error to stderr. That is cheap when the file is current. I must leave AsItComes and PlainText files alone, since indexing them would erase the very state being measured. The open and close around it are plain sqlite3 calls. If the open fails, the error should come back through LookupIndexing's error rather than aborting, though I should check how createLookupIndexes treats a handle that failed to open.

One edge case is the old name without a state suffix. Those files just stop being found and sit in the folder, which costs disk space but nothing else. Another is that a generation cut off midway leaves nothing behind, because the generator writes under another name and then moves the file. That stays true per state.

Elsewhere, the lookup benchmark needs to run each state, with the baselines kept on the indexed file. Its hand-written ranges need COLLATE NOCASE so they still hit the NOCASE indexes, and the figure table's name column has to widen for the longer labels. A test should pin down that createLookupIndexes upgrades an earlier-version index and then reports nothing dropped or created on a second run. That is what lets me re-run it on every cache hit.